The card pictures take longer than they should to appear at a cold start. This is worst on a virtual machine that has just resumed from a pause. The card drawings are shared between the calling thread and a second worker thread, and the start waits on that worker. I want the splash to go on screen first and the cards drawn right after it, with no cross-thread wait that can stall startup.

Right now RenderJob's constructor builds the shared shapes and starts a std::jthread that runs Work(). Work() and the caller's Finish() both pull job numbers from an atomic counter, m_next, and paint QImages into m_images. Finish() runs Work() on the calling thread, joins the helper and moves the array out. The split only helps if the second processor is ready to run. A processor that has sat idle, as on a virtual machine after a pause, wakes slowly. At a cold start, Finish() ends up blocked in join() on a helper that has done little, so the thread costs more than it saves. I could tune the split or hand out larger chunks, but any join still waits on that slow wakeup. The simplest fix is to drop the thread entirely.

So RenderJob keeps only m_dpr. Its constructor still calls cardpaint::BuildSharedShapes(). Finish() becomes const and renders every job from 0 to RenderCount into a local array on the calling thread. The atomic and thread headers, the jthread member and the member-order comment go away. frmLoading's comment should now say that the splash shows first and the cards are drawn after. The test about waiting for the helper is renamed. Its check becomes that a render which is begun but never finished, with the store destroyed, leaves nothing behind that disturbs the next store's render.